The syscall fault-injection suite does not check what happens to password changes during a poll. There is no files-poll scenario with a password still pending, and for polled scenarios the harness only compares record views, which cannot show a lost modifyPassword line. The harness also raises false alarms. It rejects the bare "Error: -1" that a failed password store reports, and it treats the poll's leftover "qv…" files as broken snapshots. The files modifyPassword scenario also starts with a store hash that prevents the change from being recorded at all. Close these gaps so that a reported violation is always a real one.

The harness works like this now. `EngineView::apply` folds each printed line into a users/groups view, and `pollsSettle` re-runs clean polls until output stops. For polled scenarios the only check is that this view matches the store. A log poll's password change is a modifyPassword line plus a token placed in the user's passwd field, and the view cannot tell if such a line never reached the engine. The "never published" comparison against `sc.cleanOut` only runs in the non-polled, not-`done` branch, and it uses a `printed` string local to that branch.

I want polled runs covered too. So `pollsSettle` takes a `printed` accumulator, and `printed` starts as `r.out` and lives outside both branches. The published check then runs for every scenario without `sc.done`. For log polls it checks every line of the clean output. For polled scenarios it checks only lines starting with "modifyPassword:", because record lines there are already covered by the view and may legitimately come out in a different form after a fault.

With a pending password, the view also needs to know that a token in the passwd field stands for a hash the store keeps in the shadow field. I add a `hashOf` map from token to hash. On a user line, any field equal to a known token moves that hash into field 7 and is itself cleared, so the view matches the store's shadow and not the token. The token is in the passwd field, not in field 7, so clearing the matched field cannot wipe the hash just written.

Setting up the new scenario, "files poll with a pending password", works as follows. The host change first sets fz0's hash to crypt("new pass", "Ab"). Before the poll, a modifyPassword event runs from the old-pass token to the new-pass token and must exit 0. Then `hashOf` is filled under `compactToken(token)`, because that is presumably the form the poll prints. The event itself is a useful edge case: the store records a change only when the new password is the one it holds. The existing files modifyPassword scenario sets the hash of "old pass", so its change could never be recorded. It has to set "new pass" instead.

Two false positives need fixing. First, `oneTraceLine` demands at least one underscore-suffixed component after "Error", but a failed store of a password change prints just "Error: -1". I relax `+` to `*` so a bare Error still counts. Only the last line's shape changes, and the count of Error lines must still be exactly one. Second, `stateWhole` treats any ".log" name other than ".tmp" as a snapshot that must open whole. The NIS+ poll's text copy of the log, and other stamp or plan files, begin with "qv". A stopped poll may leave one for the next poll to replace, so names starting with "qv" are excluded.

The skip text in `SyscallFaults` should stop calling the suite opt-in until fixed. It should say instead that the suite runs with a stride from the syscall_faults_sample test or scripts/fault-injection.sh, since one scenario alone takes minutes. What the tests must pin down: under every injected fault, a poll with a pending password still publishes its modifyPassword line, either in the faulted poll itself or on a later clean poll. The view with hashes substituted then settles to the store, a failed password store leaves exactly one trace line, and leftover qv files are not reported as broken state.